The screenshot tool captures the main window, the export and FSK windows, the calibrate dialog, the sweep dialog and the setups window. It does not capture the Beacon dialog that the Tools menu now offers. That means the documentation and visual review have no picture of it. The tool should also write beacon-dialog.png to the output directory, showing the mixed preset's tone table at a readable size, alongside the other captures.

Right now the screenshot program builds the main window and shows the calibrate dialog. It also fetches the sweep dialog through window.tools().sweepDialog() and shows it. After settleMs, it grabs each widget from a list of widget and file-name pairs. The Tools menu now has a lazily created BeaconDialog that beaconDialog() returns. So I can get it the same way I get the sweep dialog, show it before the timer fires, and add a beacon-dialog.png entry to the grab list. I also need to include ui/beacon_dialog.h and extend the header comment that lists every output file.

I won't go through openBeacon, because that is a private slot that replans and raises the dialog. The accessor is public and matches how sweep is handled. A replan is probably not needed for the capture, but I still need to check whether the dialog fills its tone table when it is constructed. If it doesn't, the picture won't show the mixed preset's tones. The dialog's default size is probably too small to show the table comfortably. I'll resize it to 720 by 600 before showing it so the table is legible and the image stays the same from run to run. The check to do is that running the tool under Xvfb writes a non-empty beacon-dialog.png with the table visible. The exit status should still depend on every grab succeeding.